The platform layer's helper for running a short external tool only takes a time limit. A mod-sync feature needs more from it: running the tool in a chosen working folder, letting the user cancel mid-run, and learning the tool's process id as soon as it starts. A very chatty tool should not be able to grow our memory without bound. When a run is timed out or cancelled, the tool and everything it started must be ended, and the result must say whether the run was cancelled or timed out.

Today run_captured takes a program, its arguments and a millisecond limit. It captures both outputs in full and reports timed_out. ChildProcess also declares exited_within, a bounded wait that does not reap the child. On Linux it is built on pidfd_open and waitid with WNOWAIT, and on Windows on WaitForSingleObject. The header's contract is too narrow for the sync work. There is no cwd, no cap on captured bytes, no cancel, and no way to get the pid early.

I'll add an options struct with cwd, limit (defaulting to one minute), keep_bytes, a pointer to an atomic cancel flag and an on_spawn callback. A second run_captured overload takes it, and the old signature stays and forwards with only the limit set. I'm putting these in one struct rather than growing the parameter list, because callers set only what they need. CapturedRun gains cancelled, kept apart from timed_out. Readers still drain to the end past keep_bytes so the tool never stalls on a full pipe. A stop kills the whole tree with kill_process_tree, not just the child. I'm also adding current_pid, which the caller probably needs to tell its own process apart.

I'm dropping exited_within from the interface and doing the wait inside each platform's run_captured. On Linux that loop still has to wait without reaping, stop the kill guard, and only then reap, so a recycled pid is never killed. Tests should cover:
- output cut at keep_bytes while a large writer still finishes;
- cancel setting cancelled and not timed_out;
- the limit setting timed_out;
- a tree of grandchildren being ended;
- on_spawn getting the child's pid.